Writing a raw frame cache composes and stores one frame for every frame-duration step from start to end, even when the item's own picture stays the same for much longer. A slideshow, or a clip whose frames each last seconds or an hour, makes the writer compose the same picture again and again and fill the file with copies. The writer should store each distinct frame of the item once, with how long it shows. Caches whose frames all last one step should stay exactly as they are today. This keeps long, slow items cheap to cache and to read back.

Today WriteFrame composes the frame at the current time, appends it, and then always advances current_ by duration_. When the step reaches end_, or the item is no longer loaded, or a still has been written, it flushes and closes the file. Nothing asks the item when its picture will next change, so the number of composed and stored frames is set only by the step grid. A frame that lasts an hour at a 100 ms step becomes tens of thousands of identical frames.

The composer knows when its picture changes, so I am giving CacheFrameComposer a virtual NextChangeMs(). It returns the item time up to which the last composed frame stays the same: -1 when unknown, INT64_MAX when it never changes. The default returns -1, so other composers keep stepping frame by frame. For MixerComposer I take the channel's NextFrameDueTicks(0). kNeverTime maps to INT64_MAX and a negative value maps to -1. Otherwise I round the ticks up to ms (10000 ticks per ms) and subtract the start mark, because the channel runs in media time from the start mark on. That means Load has to remember start.

In the writer I keep the step grid and do not jump to the exact change time. The next step becomes the first grid step at or after the reported change, and only when that change lies beyond the ordinary next step. Snapping keeps every composed time a multiple of duration_, so progress and the end handling stay the same. Landing on or after the change means the step composes the new picture. A helper turns an item time into that step. It caps the result at one step past the last step, so INT64_MAX lands on the step where the final frame stops showing. I could dedupe by comparing pixels against the previous frame, but that still composes every step, and composing is the expensive part.

Each appended frame adds the gap since the previous one to durations_ and moves lastFrameAt_. The first step after it that appends nothing sets framesEnd_. Closing goes through one Finish path, used both by WriteFrame when done and by Close. It flushes, then gives the last frame a duration running to framesEnd_, or to the current step when there is none. That duration is capped at the step after the end and is never less than 1 ms. If every duration equals duration_, the file stays an ordinary cache. If not, I write a serialized frame table after the frames, set header_.frameDuration to kRawTimedFrames, seek to the start, and rewrite the header. Stills are excluded from both the skipping and the table.

The header needs the new members and declarations, plus the updated WriteFrame comment. The reader has to understand a timed file. It must read the table from the file's tail, seek through the frame starts, stop before the table, and report frameDurationMs 0 because there is no single duration. I will check the source-side handling and the format helpers (SerializeFrameTable, the table size and fit checks) together.

A test should use a composer whose picture changes at 0, 250 and 3,600,000 ms, for an item ending at 3,601,000 ms, composed at 100 ms steps. It should be composed only at 0, 300, 3,600,000 and 3,601,000, giving three frames of 300, 3,599,700 and 1,000 ms. The test should cover both plain and mask caches and check the plain file's exact size. Reading back should give a timed header, the clip end, each frame at its time with its pixels, and a seek that lands inside a frame.